Every guarded call pays for a signal-mask system call, even when nothing faults, because the call saves the mask up front. Remove that per-call cost while keeping the guarantee: after a caught fault, the thread's signal mask is exactly what it was before.

Right now RunFaultGuarded calls sigsetjmp(jump, 1), which saves the signal mask on every entry. Then, when OnFault jumps back, the mask is restored. That restore matters because the handler is installed with plain SA_SIGINFO. Without SA_NODEFER, the kernel blocks the fault signal while the handler runs, and a jump out of the handler never returns through the kernel to unblock it. The cost is a system call per guarded call.

Instead I install the handlers with SA_SIGINFO | SA_NODEFER, with sa_mask still empty. Entering OnFault then changes nothing in the mask, so jumping out leaves it as the guarded call found it, and sigsetjmp can pass 0. I keep the explanation in the Install comment.

Nested guards still work through t_armed and outer. A second fault during OnFault is no longer deferred, and it probably needs a look.

A test should block an unrelated signal like SIGUSR1, take a read fault and a divide fault, and check that the fault signals and SIGUSR1 keep their prior mask state. It should then unblock SIGUSR1.